The --export-winners command prints a wordy confirmation, and its test checks the written file against the very data-layer routine that builds it, so a wrong export would still pass. The command should report "exported N winners to <path>", and the test should pin the actual file contents.

Today the data layer carries WinnersTxtBytes. It queries tb_Name left-joined to tb_Prize for rows with a PrizeID, ordered by prize id. It writes "序号", "抽奖显示内容(不能重复)" and "中奖奖项" with a TAB after every value and CR LF after every line, then encodes with EncodeGbk. The exportWinners test compares the file to that same function, which proves nothing about the format. I am dropping the function and the uGbk include, so the export probably has to be produced where the command runs; I still need to check which code writes the file. I am also giving ClearAllWinners a default empty Command, probably so that callers with no command to name can call it bare. Its documented behaviour, logging the clear and returning absentees to the candidates, stays the same.

The test, renamed exportWinnersAfterAnAbsence, should pin the literal GBK bytes. Those are the header line plus "1 甲 一等奖" and "2 丁 一等奖", showing that the absentee left the winners and the one drawn in that place appears. It should also check the message "exported 2 winners to <path>", an empty stderr and exit code 0. Encoding with EncodeGbk inside the test is acceptable because it only fixes the code page, not the layout.